The legacy datamodel code has its own hand-written little-endian byte loops for packing and unpacking integers and epoch times, and other modules (CRCs, bus scalars, common data types) each carry their own copies of the same thing. Now that there is one shared helper for this, all of them should use it, with bytes produced and accepted exactly as today. Separately, the "No legacy type" error wraps the key in bare single quotes, so a key containing quotes, backslashes or control characters prints confusingly. It should be shown the way Python would show the string.

Today `pack_wide` builds the output by shifting a 128-bit two's-complement copy of the value byte by byte. `unpack_wide` folds the bytes back from the top into an `unsigned __int128`. `pack_time` spells out three shifts by hand, and `unpack_u32` ORs four bytes together, three of them shifted. The same pattern appears as `read_le`/`write_le` in the common data type code, as a loop in the bus scalar code and as `le` in the CRC code. I am switching all of them to the shared little-endian helpers: `to_le` for a fresh buffer, `append_le` for appending, and `load_le` for reading. That way the byte order lives in one place.

The shared helpers work on 64 bits (`load_le` returns a `std::uint64_t`), not 128. In `pack_wide` that is fine, because the range check against `width_min`/`width_max` has already passed. A value in range for its width fits the low 64 bits of its two's complement, so narrowing from `unsigned __int128` to `uint64_t` before `to_le` drops nothing that gets written. I will say so in a comment. In `unpack_wide` the raw bits come back as an unsigned 64-bit number and are widened to `Wide`. The sign adjustment still subtracts `Wide{1} << (8 * size)`, which stays well defined even for 8 bytes because the arithmetic is 128-bit. This relies on `check_size` holding every legacy integer type to at most 8 bytes, and I still need to confirm that against the type table. `unpack_u32` and `pack_time` become single calls.

While in this file, `wide_text` needs attention. It negates a negative value and recurses. That is fine for the i64 range `Wide` is meant to span, but `-v` on the lowest `__int128` overflows, and the recursion is an odd way to print a number. I would rather convert to `unsigned __int128`, negate there with `0 - magnitude` (well defined for unsigned), emit digits in reverse in a do/while so zero still yields "0", then add the sign and reverse the string. This covers every 128-bit value without recursion.

For `type_by_key`, the message currently formats the key as `'{}'`. The text utilities are gaining a Python-style repr, `quoted_literal`. It picks double quotes when the text has a single quote but no double quote, and escapes backslashes, the chosen quote and control characters. Using it keeps the message consistent with how Python would print the key. This module already includes the text header, so it only needs the little-endian header added.

Tests should round-trip the minimum and maximum of each signed and unsigned width through `pack_wide`/`unpack_wide`. They should check that out-of-range values still raise with `wide_text` giving the right digits, including 0, a negative value, the i64 minimum and the u64 maximum. They should confirm `pack_time` and `unpack_u32` byte order on a value with four distinct bytes. Finally, the unknown-key message should be checked for a plain key, a key containing a single quote, and one containing a newline.